The services manager grid shows each service's interval as a bare number, such as "3", with nothing to say whether it counts days, weeks, months or miles. That makes the schedules ambiguous to read. The Interval column should show the number together with its period's word, for example "3 Months", the way the equipment services screen shows it. It should still sort as a number.

Today frmServicesManager's format handler reads the cell value and returns early when it is null. Otherwise it rewrites the text only as money for Labor Cost or as a two-decimal amount, and only Budgeted Hrs and Labor Cost are marked formatted. Interval is just a sort-as-number column with no unit. The list query is changing to return a Period column holding the period's word, and a shared intervalText helper now joins the number and the word. So in formatGrid I hide Period, since it only feeds the display, and I add Interval to the formatted columns. In the handler I check for the Interval column before the null check, because intervalText handles a null or blank interval itself. It also returns just the number when the word is empty, which covers an unknown period code. The equipment services screen follows the same pattern with its Schedule Type column. I keep the sort kind as Number, so sorting should still run on the underlying value rather than the "3 Months" text. That probably depends on DataGrid sorting cell values instead of formatted text, which needs a look.

A test should check that a row whose period maps to a word shows "N Word". A null interval should stay blank, a missing word should show only the number, and Period should be hidden. It should also confirm that Budgeted Hrs and Labor Cost format exactly as before.